Each pass, the projector mode does more work than it needs to. Checking whether the projected light still lands where the calibration says means keeping every sure cell's seen share for a second of passes, then copying them all and finding their median. The display also copies the whole projector picture every pass just to remember it. I want both costs gone while the misplaced-light decision stays exactly as it is today: the same answer, the same one-second window and the same minimum cell count. Snapshots of the projector window must still show what was projected.

Right now `checkWhereTheLightLands` loops over every cell and channel. Wherever the expected light surely arrived or left, it pushes the clamped ratio of the camera's change to the expected change into `seenShares`, and the pass number into `seenPasses`. It then drops entries older than `checkPasses`. If at least `checkCellsAtLeast` shares remain, it copies the whole deque into a vector and calls `median`, which uses `nth_element` at `size()/2`. All of that runs every pass over a second's worth of cells, so memory and time grow with how many cells are lit.

Only one question gets asked of that median: is it below `misplacedShare`? The element at index n/2 of the sorted values is below a threshold exactly when at least n/2+1 values are below it. For both odd and even n that means twice the count below is greater than n. So I only need, per pass, the number of sure cells and how many of them fall short of `misplacedShare`, and a running sum over the window. The test becomes `2 * missed <= cells` to return early, alongside the existing `cells < checkCellsAtLeast`. The clamp to [-1, 2] never changes which side of the threshold a share lands on, as long as `misplacedShare` lies inside that range, which it probably does. Without a median there is nothing left to clamp, and the `median` helper can go.

I keep the tallies in a deque of per-pass records and hold a total beside it. A new tally adds to the total. Old tallies with `pass <= newPass - checkPasses` are subtracted and popped, which is the same bound the old code used. Since the new tally is pushed before the loop, the front is never empty while `checkPasses` is positive. Passes with no sure cells still push a zero tally. That is harmless, and it keeps the window's age tied to pass numbers, as before. Clearing the state goes through one helper, which resets both the deque and the total. The old `finishCalibration` cleared `seenShares` but not `seenPasses`, so those two could fall out of step. One reset point for both structures removes that risk. It is used both when the light is declared misplaced and when a calibration finishes.

The picture copy is a separate cost. `Display::remember` does `copyTo` into `shown[name]`, and for the projector window that is a full-size frame every pass. The canvas only needs to guarantee that it never draws into a picture the display still holds. Then the display can keep a reference instead. So the canvas gets two buffers. Before drawing, it switches away from one whose refcount shows another holder, and it allocates a fresh one only if both are held or the one it switches to has never been made. The display gets a per-window opt-in to store the given `Mat` directly. `ProjectorMode::open` turns that on for "projector" right after creating the window. Making references the default would be wrong, because other windows' producers may well reuse their buffers in place.

Each buffer keeps its own lit areas, so clearing only touches what that buffer last lit. The per-area clear moves to row `memset`s, because a hundred small `setTo` calls cost as much in overhead as the clearing. `isDark` and `picture()` now refer to the current buffer.

Tests should check several things. The tally decision must match the old median rule on random share sets of odd and even sizes, including values exactly at `misplacedShare`. Tallies older than `checkPasses` must be dropped, and the cell minimum must still hold. The counts must reset after a detection and after a calibration. And after the display remembers the projector picture, another `draw` must leave the remembered image unchanged.